When the controller finder gets no reply from station 0 at a rate, it asks station 0 again at that same rate before going on. A controller at the last rate in the list therefore waits behind two silent probes at every earlier rate. Instead, every rate should get one probe first, and only the silent rates should be asked again at the end. That way a single lost request still cannot cost the right rate, but the search reaches the right rate sooner.

Today `probed()` handles a Silent result by re-probing while `m_zeroProbes < 2`, so every silent rate costs two waits before `nextRate()` moves on. I want a first round over all of `m_bauds` with one probe each. Silent rates are collected into `m_silentRates`. When the round runs out, a second round runs over just those rates, once, guarded by `m_askedAgain`. If nothing was silent, or the second round is already done, the search finishes. Finding a controller still ends the search at the first rate where one appears.

Progress can no longer use `m_rate` against `m_bauds.size()`, because the index restarts in the second round. I will count steps in `m_step`, enlarge the total once the second round starts, and add a distinct "再问一次站 0" label. The station-scan progress should emit `m_step` too.

The tests have to change with it. In "nothing on the line", station 0 is now asked across all rates and then again across all of them. In "first probe is lost", the other rates are tried before 9600 is asked again. In the line-tab test, station 0 is asked only once at 9600, so the request and no-reply counts each drop by one and the chart has one point fewer.